The command-line tool handles interruption and bad arguments poorly. After a cancel by Ctrl-C or SIGTERM it exits with its own status, not the one shells and scripts expect for a signal (130 for Ctrl-C, 143 for SIGTERM). A usage mistake prints the whole help text after the error message, which buries the message. SIGTERM should cancel cleanly, just as Ctrl-C does. A usage error should give the message and a short pointer to --help.

Right now `OnInterrupt` ignores which signal fired and only sets `interrupted`. `main` returns whatever `RunCli` returns, so a clean cancel ends with `esInterrupted`, and a caller cannot tell which signal stopped the run. I'll make the handler also record the signal number in a `std::atomic<int>`. I store the signal before setting `interrupted`, so anyone who sees the flag also sees the number. Then `main` maps `esInterrupted` to 128 plus that number, which is the shell convention. I do this in `main`, not in `RunCli`, because `RunCli` only gets the bool flag, and the signal bookkeeping already lives here.

The comment on `CatchInterrupts` will name SIGTERM. I still need to check that the handler is really registered for SIGTERM and not only SIGINT. I also need to check whether `RunCli` can return `esInterrupted` from its own `cancelled` path with no signal recorded, because then the status would be a bare 128. The usage-error branch will stop appending `UsageText()` and print a single "Try 'quorvane-cli --help'." line instead. Tests should check that SIGINT gives 130 and SIGTERM gives 143, and that a bad option prints the message plus that hint line without the full help.